The query designer and data model windows each carry an identical copy of the logic that shows the hovered item's status hint in the middle status panel, and neither copy is tested. This duplication should be consolidated into one shared piece, and both windows' behaviour should be pinned by tests.

Right now TfmQueryDesigner and TfmDataModel both override event() to catch QEvent::StatusTip. Each one reads the tip from the QStatusTipEvent. If the tip starts with '*', which marks a large-button caption, it leaves paMiddle as it is. Otherwise it sets paMiddle to a leading space plus the tip, or to empty when the tip is empty. In every case it swallows the event. These two bodies are copies of each other. Rather than making one window inherit from the other or adding a base class, I will move this into a small helper object, ui::TStatusHints, declared in ui/services/hints.h. Each window creates it in buildPanels() right after paMiddle, passing the window and the panel. Both windows can then drop their event() override, the declaration in the header, and the QStatusTipEvent include.

The helper has to keep exactly the same behaviour. That means the leading space, empty clearing the panel, a '*' tip leaving the earlier text in place, and the event still being consumed. This probably needs a look in the helper, since how it hooks the window decides whether the event is swallowed. The tests send QStatusTipEvents to each window in this order: a plain tip, then a '*' tip, which must leave the previous text showing, then an empty tip, which must clear the panel.